When the simulator picks drivers for a provider, each personality is matched through a hand-built subset: the provider class is checked, then only the name and property matching keys are copied over and tested. Any other matching keys a personality carries are ignored, and if building that subset fails the personality is quietly skipped. A personality should be matched by the same rules as any matching dictionary given to the lookup calls, so driver matching and service lookup cannot drift apart. The duplicated code around the matching helpers and lookups should also be consolidated, with no change in behaviour.

Today `runMatching` filters each personality in the current category in three steps. It reads IOProviderClass and calls `metaCast` on the provider. It then allocates a fresh dictionary and copies in only IONameMatch and IOPropertyMatch. Finally it calls `matchesDictionary` on that copy. Any other matching key in the personality never reaches the matcher. An allocation failure also drops the personality silently, as if it had not matched.

A personality already is a matching dictionary, so I want to pass it straight to `provider->matchesDictionary`. I keep the check that IOProviderClass is present as a string, so a personality that lacks it does not match every provider. Before relying on this I need to confirm two things in `matchesDictionary`. First, that it applies IOProviderClass through `metaCast` itself; if it does not, the class filter disappears. Second, that it ignores keys that are not matching keys, such as IOClass, IOProbeScore and the bundle identifier. If it treated those as property comparisons, every personality would fail to match.

Rebuilding the subset with more keys copied over would keep the two code paths apart, and each new matching key would need adding in two places. Using the personality directly makes driver matching agree with `getMatchingServices` and `waitForMatchingService` by construction. It also removes the allocation failure path.

`serviceMatching` and `nameMatching` repeat the same sequence: take the table or a new one, make an OSString, set it under a key, and release everything on failure. I'll move that into one file-local helper. It must keep today's ownership rules exactly. It releases the string in every case. It returns null for a null text pointer. It releases the dictionary on failure, which is what happens to a caller-supplied table today, so that stays the same. The "not inactive and matches" test appears three times, in `waitForMatchingService` twice and in `getMatchingServices` once. I'll give it one helper that reads the flag through `Access::of(service)` instead of reaching into `m_service`. That accessor probably needs a look to make sure it exposes `inactive` for a const service.

`waitForMatchingService` currently copies its scan loop into the timeout branch for a last look. I'll turn the outer loop into one scan guarded by a `timedOut` flag. After each scan it returns null if the flag is already set. Otherwise it sets the flag when the timeout is zero or `wait_until` reports a timeout. A zero timeout still scans twice and never waits, as it does now. A wakeup that is not a timeout, including a spurious one, scans again and waits again. A timeout always gets one final scan, so a registration that arrives just at the deadline is still found.

Tests should pin down several cases. A personality whose name or property keys match is chosen, and one whose provider class does not fit is not. A personality without IOProviderClass is never a candidate. A personality with an extra matching key that fails is now rejected. Ordering by `stable_sort` is unchanged. For the helpers, `serviceMatching` and `nameMatching` should set the right key both with and without a supplied table, and should return null for a null name. For lookup, a timeout of zero should still find an already-registered service. Inactive services should stay invisible to both lookups, and a wait should return a service registered from another thread before the deadline.